Numbers in a request sheet are copied into the search as typed. A sheet saved where the full stop is the decimal separator gives "2.5" for slope, volume, thickness, cost, temperature or wear, and the search reads it differently from the program's window, which works with "2,5". The tool should read such numbers the way the window does, so both give the same results.

At present MakeSearchInputs copies each numeric field from SearchRequestFields unchanged: the slope, volume, thickness, cost, temperature and wear texts are taken as written, with an empty string when a field is missing. The window's slope field turns a typed full stop into a comma, so the program expects a comma as the decimal separator. A sheet written in a full-stop locale therefore holds "2.5" where the window would hold "2,5". The search then probably rejects or misreads that value, and the tool and the window disagree on the same input.

I'll add one small local helper that takes the value or an empty string and replaces every '.' with ','. I'll apply it to all six numeric texts and leave the address untouched, because an address can legitimately contain full stops. Putting the fix here gives the request path the same meaning as the window without changing the shared parsing the window relies on. One edge case: a value with thousands separators written as full stops would also be changed, so I need to check how the downstream parser treats several commas. Tests should show that "2.5" and "2,5" give the same inputs, that a missing field still gives an empty string, and that the address keeps its dots.